FSInit learns the process umask by setting it to zero and then restoring it. Between those two calls, any other thread that creates a file gets a zero mask and too-open permissions, and FSInit can run when threads already exist. It should read the mask without ever changing it. Files from FSMktemp must still get the permissions an ordinary new file would get under the current umask, because they are moved into the synchronised folder as downloaded files. Tests should also confirm that names which are not UTF-8 are skipped when a directory is listed and do not block removing a tree.

Today FSInit calls umask(0), then umask(mask), and stores the result in process_umask, which FSMktemp applies later. The comment says this runs once on the main thread before other threads start. Nothing enforces that. FSInit can be called again on a live process, and whenever it is, there is a short window in which the mask is zero. A file created by another thread in that window ignores the user's umask.

umask(2) offers no way to query without setting, so the fix is to read the mask from somewhere else. On Linux, /proc/self/status has a "Umask:" line in octal. I'll open it with "re" so the descriptor does not leak across exec, scan each line with sscanf for "Umask: %o", mask the result to 0777, and fall back to 022 if the file cannot be opened or the line is missing. Older kernels probably lack that line. 022 matches the existing default of process_umask, so nothing new appears in the failure case. I'm keeping a single read in FSInit rather than querying on every FSMktemp call, because the value only has to be current as of initialisation. This needs cstdio, and the comment on process_umask has to drop the main-thread claim.

The test has to show that FSInit really picks up the live mask each time it runs, not a cached or default one. I'll set umask 027, call FSInit and then FSMktemp, and expect 0640. Then I'll set 022, call FSInit again and FSMktemp again, and expect 0644. Afterwards the test restores the old mask and re-initialises so later tests are not affected.

While I'm in this file, two gaps around names that are not UTF-8 deserve tests. Such a name cannot be synchronised, so FSReadDir should leave it out and still return the rest of the directory. The test adds "bad\xff", reopens the directory with FS_DIR_FILL_STAT, and counts the entries, with a cap of 100 so a looping reader still ends. The count should stay at 5, the entries that were there before. FSRemove should also delete a tree that contains such a file, so the tree test gets one placed under tree/a. Whether the current code already handles both still needs a check. If not, it needs fixing too.